The hardening test for relocating the uninstaller only checks two failures: a TEMP that is unsafe, and a source that is missing. Two other real cases go unchecked. One is a TEMP that is safe but that the user cannot write to. The other is a TEMP on a disk that fills up partway through the copy. Each should return its own error code: access denied for the first, disk full for the second. A failed copy should also leave nothing behind in TEMP, so users do not collect stray partial folders.

Right now the Hardening test reaches the copy through `relocate`, which only returns a formatted message such as "uninstall.exe copy error,err=5". That works for checking an unsafe TEMP or a missing source, but not for the two outcomes I care about. I will call `platform::CopyIntoPrivateFolder` directly so I can compare the returned DWORD against `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`. The source is a 256 KiB file, large enough to overflow a small filesystem.

For the unwritable case, I create a root-owned directory and run the copy as `kNobody` through the existing `RunAs` helper. Creating the private folder there should fail with access denied. The full-disk case is harder, because I must not fill a real filesystem. I fork a child process. It calls `unshare(CLONE_NEWNS)`, marks "/" as recursively private so nothing leaks back to the host, and mounts a 64k tmpfs with mode 0755 over a directory in the sandbox. The child then runs the copy and exits with the return code. If the setup fails, it exits with the sentinel 200, and the parent reports that no private mount namespace was available alongside the code mismatch. If anything is left in the tmpfs afterwards, it exits with 201, which checks that a failed copy is cleaned up. The test needs `<sched.h>` and `<sys/mount.h>`, and it needs enough privilege to unshare and mount. It probably runs as root already, since it switches to nobody.

Whether ENOSPC really becomes `ERROR_DISK_FULL`, and whether the partial folder really gets removed, depends on the error mapping and on the cleanup path in `CopyIntoPrivateFolder`. I still need to check both there. Separately, the source-opening logic is shared with `CopyFileReplacing` through a small helper, so both functions report source errors the same way. The scenario fixture's `TempCopy` also has to look inside the run's private folder.